Converting a large candump log copies every byte through fread into a buffer before the lines are matched. For long logs that copy is a needless cost when the file could be read in place from memory. Where the input is an ordinary file that maps, the converter should read the rest of it mapped, in windows, and fall back to block reads otherwise. Progress reporting should keep working. A file that shrinks while it is being read should end as a read error after its whole lines, not a crash.

Today `file_source` only offers `produce`, which freads into the caller's buffer and counts the bytes into the observer. The base `byte_source` keeps a small peek-ahead buffer, so some bytes may already have been pulled from the FILE without being consumed. `read_observer` is declared here, but a mapped reader needs it too, so I'm moving it into its own header, which both can include.

I'm adding a virtual `mapped_rest()` to `byte_source`. By default it returns nullptr, so sources that aren't files keep working unchanged. `file_source` overrides it. It needs the file offset where unread input starts, which is the bytes produced so far minus those still sitting in the peek buffer. That means tracking `produced_` in `produce` and exposing a protected `peeked()`. The mapped file is then opened from that offset, and the produced count is passed along as well, probably so the peeked bytes can be checked or reused. A `map_window` constructor parameter, defaulting to the mapped file's window size, sets the window. Zero disables mapping, and so does having already reached end of file. I'm keeping a constructor parameter rather than a global switch so tests can force tiny windows and force the copied path.

The shrinking-file case matters. If the file is truncated while mapped, the reader has to notice the lost bytes, so `consume` should report failure and the conversion loop should stop on it. Tests should run the reference comparisons both copied and with the smallest windows. They should also pin down truncation mid-read with an observer that cuts the file at a chosen byte count, checking that only whole lines are converted and that a read error results.